The desktop send-window tests each wait for their script with a hand-picked deadline: 10 seconds in some places, 30 or 40 in others. Other desktop suites pick 60, 120 or 180. A limit that is too tight fails on a loaded machine. The numbers also say nothing about how long a single step is allowed to take, and they differ from file to file. I want these tests to wait for their scripts the same way everywhere. That wait should be bounded only by the patience the script already gives each step, so a slow run still passes and a stuck step still ends the test.

In this file, jugar and three other tests call start on the DesktopScript, then call testsupport::waitFor on guion.finished() with a fixed number of seconds. That outer deadline is separate from the per-step patience the script already carries, which defaults to 30 seconds in the header. The two can disagree. An outer 10 seconds can cut off a script whose steps are each allowed 30. When that happens the assertions that follow run on a half-played script, and failures() may be empty, so the check that failures() is empty passes although the script never finished.

I would rather give the script itself a way to serve events until it has ended, either every step done or one failed. Each step waits at most patience_, so that call always returns and needs no number of its own. Raising the constants would only move the guess elsewhere. The script's patience and the free waitFor both come to default to a shared Patience value from waiting.h, so this file includes that header too. The same replacement applies in the sibling desktop test files, and the printing helper's own one-minute loop goes to a common waitUntil.

Edge cases: a script that fails early must still return at once from waitToEnd. A step that never becomes ready must end the wait through the step's patience rather than hang. The AltF4 test stops its worker and closes the notice only after the wait, so it relies on the script ending either way. A test should pin down that waitToEnd returns with a failure recorded when a step never becomes ready, and returns promptly when every step succeeds.